The Norvak schema check that the table-copy tool runs before copying is built inside the copy engine. It should be owned by the schema code instead, so the engine stays generic and the check can be maintained and reused apart from the engine. The tool's behaviour should not change.

Right now main builds a TableCopyRun from source, destination, progress and gCancelled, and passes as its last argument a converter::NorvakSchemaCheck() object that comes from engine/NorvakSchemaStep.h. So the engine both runs the copy and holds the Norvak-specific validation. I want the check in the schema layer. main will include schema/CheckTables.h and pass schema::CheckNorvakSchema directly, as a plain callable rather than a constructed step object. That leaves the engine with only a hook for "a check to run before copying."

This only compiles if the TableCopyRun constructor takes something a function can be converted to, probably a std::function or similar callback type. I need to check that, and change the constructor and NorvakSchemaStep if it doesn't. Once nothing else includes the old header, it can go. The check's logic and its error reporting must stay the same. A test should pin down that a mismatched destination schema still fails the run the same way before any rows are copied, and that a matching one passes.